The level drop-down list is meant to act like a closed Win32 drop-down list from the keyboard, but it lacks some of those keys. Today Up/Left and Down/Right step one entry, Home and End jump, a typed character picks the next matching entry, and Space or a click opens the list. PgUp and PgDn do nothing, and neither do F4, Alt+Down or Alt+Up, which open a Win32 combo box. Keyboard users expect these keys to work. They should move the selection by a page and open the list exactly as a click does.

Right now `LevelList::handle` passes any key event to `Fl_Choice::handle` when Ctrl, Alt or Meta is held. So Alt+Down and Alt+Up never reach my own code, and an unmodified F4 falls through to the default branch of the switch, where only the typed-character lookup runs. The switch has no cases for FL_Page_Up and FL_Page_Down. I need to look at the modifier state before that early return. F4 with no modifier, and Alt alone (no Ctrl or Meta) with Down or Up, should open the list. Every other modified key still goes to the base class.

To open the list I want the same code path a click uses, so the menu looks and chooses the same way. I could try to fake a click or a Space event and feed it through `Fl_Choice::handle`. That relies on how the base class reacts to synthetic events, and it is brittle. Instead I'll add a private `dropDown()`. It returns early when there are no entries. It saves `color()` and, with no scheme set, swaps in FL_BACKGROUND2_COLOR when `fl_contrast` of the text colour against FL_BACKGROUND2_COLOR keeps the text colour. It calls `menu()->pulldown` over the widget's own box with `mvalue()` as the starting item, puts the colour back, and passes a non-null result to `picked`. Cancelling with Escape therefore leaves the value unchanged. I still need to check that this colour handling really matches what `Fl_Choice` does on a click. `fl_contrast` needs `<FL/fl_draw.H>`.

The page step comes from the dialog template. The template's 57 units of height leave 70 px below the closed list, which holds 5 lines of 13 px. A page keeps its last entry in view as the first entry of the next page, so one page moves 4 entries. I'll make that a named constant. PgUp clamps at 0 and PgDn clamps at count − 1, both through `select`, so the callback still fires only when the value changes. When nothing is selected, `value()` is −1: PgDn then goes to index 3 and PgUp goes to 0. An empty list ignores both keys but still consumes them. The event key is now stored as `key`, so the typed byte has to be renamed `typed` to avoid a clash. The class comment in the header also has to list the new keys.

Tests should pin down the following. PgDn from −1, from the middle and near the end lands on 3, current + 4, and the last entry. PgUp clamps at 0. F4 and Alt+Up/Down open the list, and an empty list does nothing. Ctrl+F4 and Ctrl+Alt+Down go to the base class. A cancelled pulldown leaves the value and the widget colour unchanged.